Display-list readers currently hard-code payload offsets as bare numbers: the subplot index sits at `payload[0]` in one place and at `position + 4` in another. Each reader also makes its own guess at how short a record may be. Restored or corrupt lists can carry short records, so these scattered checks can drift out of sync with the record layouts. Every reader should check and index records against a single shared description of each opcode's payload.

In this file, `scratch_room` skips a subplot-start record unless `section.n` is at least 1, then reads the subplot index from `payload[0]`. `subplot_input` reads the same field straight from the list at `position + 4`. That 4 silently combines the record header with the field's offset, so neither site says which field it reads. The other readers across the renderer have the same problem with their own local constants. I want all of them to use the shared per-opcode layout from `record_payload.h`. That means `dl::SubplotStart::subplot` for the field, and `payload_fits` for the length check, so each record is tested against its opcode's real size instead of an ad hoc minimum.

In `subplot_input`, I write the offset as `kRecordHeader + dl::SubplotStart::subplot`, which keeps the meaning explicit. It relies on the existing bound against `kSubplotMarkerSize`, which should still cover the field; that needs a check. The existing range checks on `k` stay as they are. A test should feed a truncated subplot-start record and confirm it is skipped, and should confirm a well-formed one still selects the right subplot in both functions.